The support screen asks the desktop whether a mail handler exists only once, in a blocking way, when the screen is built. The mail actions should become available once the desktop actually answers, without stalling the screen. Refreshing should re-ask the desktop.

Today refreshCanSendMail calls SupportMail::desktopHasMailHandler synchronously and caches the answer in m_canSendMail. It emits canSendMailChanged only when the value flips. The answer is fixed at construction or at an explicit refresh. If the desktop's query is slow, the screen waits on it, and a late answer is never picked up. I want the question asked asynchronously, with the state kept by the object that does the asking.

So SupportVM holds a MailHandlerQuery. Its constructor connects hasHandlerChanged straight through to canSendMailChanged. refreshCanSendMail just calls start(). canSendMail reads hasHandler() instead of a cached bool, and composeMail guards on canSendMail() so there is a single source of truth. That removes the duplicate flag, which could drift from the query.

The header needs the include, and its comment should say the answer can change later. I still need to check that MailHandlerQuery reports false before it has answered, and what start() does while a query is already running.

A test should check three things. canSendMail starts false. canSendMailChanged fires once the query resolves. composeMail does nothing before then and sets mailSubject after a positive answer.